The XML property list reader mishandles text encodings. UTF-16 input that starts with a byte-order mark should be read correctly. So should text already converted to UTF-8 that still says encoding="UTF-16" in its declaration. Files from other programs, or text passed through conversions, can arrive in either form, and a string like "ü" must come out intact.

Right now XmlPropertyListReader hands the raw QByteArray straight to m_xml, so the XML reader decides the encoding itself. It probably relies on the BOM and the encoding attribute in the declaration. When bytes have already been converted to UTF-8 but the declaration still names UTF-16, the declaration contradicts the real bytes and the text comes out wrong. I want to decode the bytes myself and hand m_xml a QString. For that I use QStringConverter::encodingForData, which looks only at the BOM, and fall back to Utf8 when there is none. Once the reader gets a string, the declared encoding should no longer matter. That needs a QStringDecoder include.

The test should pin down both cases. The first is a UTF-16LE buffer with an FF FE mark. It is built from QString::utf16, so it assumes a little-endian host. The second is the same document after toUtf8, with the UTF-16 declaration kept. Both must yield "ü" through PropertyList::fromData.